In the text dialog, when the chosen font's name contains characters the label file cannot store, the user gets the same message as for bad text ("保存できない文字が含まれています。"). Focus then jumps to the text box, which is misleading because the text is fine. The refusal should name the font as the problem and put focus on the font selector so the user can pick another family.

Right now refuseUnstorableText encodes both the text and the font name to CP932. If either fails, it shows one generic refusal. showRefusal always calls txtText_->setFocus(). The font list offers every installed family, so some names cannot be held in the file. A user who picks such a font is told their text is bad and is sent to the text box. That is the real problem. I will split the check: text failure first with the existing message, then font failure with its own message about the font name. The length refusal stays as it is. Rather than add a second helper, I will give showRefusal the widget to focus, so every caller states where the user should go. The text and length refusals pass txtText_, and the font refusal passes cmbFont_.

The declaration in the header needs the extra QWidget* parameter. Text is checked before the font, so when both fail the text message wins. A test should pick a font name that CP932 cannot encode with otherwise plain text. It should check that the font message appears and that cmbFont_ holds focus. It should also check that unstorable text still focuses txtText_.